A database whose file exists but cannot be opened, or cannot be created where it should go, is reported as "database not found". That misleads the operator into thinking the name is wrong when the storage is the problem. Such a request should fail with an unknown error that names the database and the open failure, and nothing should be left behind.

Today `Catalog::Get` calls `OpenLocked` with a local error string and throws that string away. `Service::Answer` therefore sees only a null `Database*` and always answers `kDatabaseNotFound`. That covers three cases: the file is missing and auto-create is off, the name is invalid, and `Store::Open` failed for a real reason, such as a directory sitting at `dir.db` or a symlink pointing into a nonexistent directory. Only the first two are truly "not found". I'll give `Get` an optional `error` out-parameter that defaults to null, so other callers stay as they are. It gets filled only when the reason is not the "no such database file" case and the name passes `ValidName`. Invalid names like "bad name" or a 65-character name must still answer not found.

To make "does not exist" something the caller can recognise, the reason `Store::Open` gives for a missing file becomes a named constant on `Store`, and I compare against that rather than against a copied literal. `Answer` then returns `kUnknownError` with the detail "cannot open database <name>: <reason>". The test creates a directory at `dir.db` and a dangling symlink at `made.db`. It checks the exact failure text for both a collection request and `_connect=*`, and it checks that `dir.db` is still empty afterwards.